The comments on the installer call block's fields are padded out further than the project's formatter would leave them, so running the formatter over the header produces churn. Bring the struct's layout in line with the formatting the rest of the setup utilities code now follows.

Today the trailing comments on InstallerCallBlock's members are aligned two columns wider than needed. The longest member declaration in the aligned run is `int32_t valueSlotSize;`, and its comment sits four spaces after it. The formatter wants two spaces after the longest declaration and the others aligned to that. The `parameters` comment also has three spaces before it where two are wanted. The surrounding files are being reformatted the same way: access specifiers indented, short for-bodies joined onto one line, long calls wrapped. So this header should match, or the next formatter run will touch it again.

This is whitespace only. The member order, types and comment text all stay the same, so the struct's layout does not move and the `offsetof` static_asserts keep holding. No behaviour changes, and no new test is needed. The existing build, with its static_asserts, is enough to confirm the layout is intact.